The Qt platform tests need to keep up with two gaps. First, the application's message handler still reports window messages as signed ints, numbered by a local table of constants. The rest of the program tests messages as unsigned window-message numbers, so the handler should deliver the same unsigned values it expects. Second, forms have no timer control the tests can drive. We need a form timer that fires its handler at its interval only while it is enabled. It must run on the timer service, so tests can advance time deterministically instead of waiting on real clocks.

Today the test that checks the message handler collects `m.message` into a `std::vector<int>` and compares it against 513, 516, 256, 513. Those are a left button down, a right button down, a key down and a left button down again. The application header is switching `AppMessage::message` to `unsigned`, defaulted to `WM_NULL`, with the numbers coming from the shared window-messages header. So the test's vector and its expected literal both become `std::vector<unsigned>`; otherwise pushing and comparing mixes signedness. The numbers themselves stay the same, because only the type changes. The handler alias is renamed to `AppMessageHandler`, but this test only passes a lambda to `SetOnMessage`, so it is unaffected.

For the timer, I want a form-level timer built on the core timer service, not on a raw QTimer. That lets a test install a `VirtualTimerService` through `ScopedTimerService` and step time by hand. The timer takes an owner, which can be null, a name and an interval in milliseconds. It exposes an `onTimer` callback and `SetEnabled`. The includes for `timer_service.h` and `form_timer.h` come in with it.

The test should pin down three things. With a 1000 ms interval, advancing 2500 ms yields exactly two ticks, so the timer does not fire early or on enabling. Once disabled, a further 5000 ms adds no ticks. After disabling, the service holds no registered timers (`Count()` is 0), so disabling really removes the registration instead of just muting the callback. I put this test in its own anonymous namespace after the cursor test so it stays separate from the form fixtures.